The attached-files logic reports its refusals by pushing text through a process-wide notifier, and the tests have to install and remove that global to see what the operator would be told. Other modules already give their message back to the caller instead. The attach and remove operations should do the same: return their outcome, together with the operator's text when they refuse, so the window decides how to show it. The tests should then read refusals from those results and stop registering a global. The visible behaviour should not change: the same refusals, the same texts, the same files left untouched.

Today the test for attached files defines a small notifier subclass. Its constructor calls DefineNotificador(this), its destructor sets the notifier back to nullptr, and its Mensagem override collects every text. The tests call AnexaArquivo and RemoveArquivo, treat the return value as a plain success flag, and then count and compare what the notifier caught. The refusal test, for instance, expects four messages after four rejected attachments. So the messages reach the test only through a global that the code under test writes to as a side effect.

The broader move is away from that global. The server-call tests no longer register a recorder. TestaConexao takes the configuration explicitly and hands back an rResultado. ValidateFields now returns an rResultadoValidacao that carries the message, the focus target and the position, where before it notified and called a focus callback. The export code drops its trace notifier and only suspends the delete question on the TEstacao. AnexaArquivo and RemoveArquivo should follow the same pattern: return an rResultado whose Mensagem holds the operator's text and whose Ok() says whether the operation went through. The header for that change needs a look on the implementation side. This file only consumes it.

I could keep a notifier local to the test and just stop installing it globally, but then nothing would deliver the text at all. The whole point is that the result carries it. I'll replace the fixture member with a plain Avisos struct. Its Anota method takes an rResultado, appends Mensagem when it is not empty, and returns Ok(). Every call site wraps the call in avisos.Anota(...), so the EXPECT_TRUE and EXPECT_FALSE assertions keep their shape and the message count still reflects the refusals. The mensagens vector keeps its name, so the later assertions on avisos.mensagens stay as they are, and the UNotificador include goes away.

One edge case matters. A successful call might still carry a message, or a refused one might carry none. Anota records any non-empty text whatever Ok() says, so it catches both. That makes the existing count of four in the refusal test a real check that the four refusals produce four texts. In the size-limit loop, Anota also lets the test see the refusal that breaks the loop, where before only the boolean was checked.

Several behaviours have to stay pinned down:
- A name that already exists in the images folder is refused and that file is left untouched.
- A directory, a missing path, and any attachment while ImagensDigitalizadas is set are each refused.
- The merge box is enabled and asks its question with two PDFs, is disabled by an upper-case ".PDF", and asks again after that file is removed.
- Removed document numbers are never reused.
- RemoveArquivo on a position past the end fails without changing NumDocumentos.

These assertions stay exactly as they are. Only the way the outcome is read changes.

I'll also make sure no leftover DefineNotificador call remains in this file. If the global is going away across the project, other test files that still register it would stop compiling, so every one of them needs checking. RemoveTodosArquivos and CaminhoArquivoAnexado are called as before here. Whether their signatures change needs confirming against the implementation.